The test that checks each byte of a packed board image is named by the right field in the read-back comparison covers only the 866 form and its second image. The 830 form uses the same layout but keeps it in the first image, and it has no cloud fields. Today nothing guards it. If its field offsets drifted, or if cloud names started showing up for an 830 board, no test would fail. The test should cover both forms, with the 830 form expecting every field except the cloud ones.

Right now PackedWriteCheck.EveryImageByteIsNamedByItsOwnFieldOnly builds a board with imageBoard(true) and asserts that packedWriteCommand reports Ready. It then flips each byte of imageB in turn by XOR with 0x5A. For each flip it expects packedWriteDifferences to return exactly the names of the layout fields whose range covers that byte, in layout order. That tells me the 866 comparison names the right fields and no spare ones. The 830 path is never exercised, even though it presumably compares the same offsets in imageA.

The layout table can stay as it is, since the offsets are shared. What differs for the 830 form is which image holds the bytes and which fields exist. So I loop over form866 in {true, false}, build the board with imageBoard(form866), and pick imageB or imageA both for the size bound and for the byte I flip. I don't want a second table. It would copy every offset and could drift from the first, and one table with a filter also states that the forms share a layout.

For the missing cloud fields I filter on the name. In the 830 case any field whose name starts with "cloud" is left out of the expected list. That covers "cloud", "cloud id" and "cloud password". None of the other names begins with that prefix, so the filter can't drop a field by mistake. A byte flipped inside the 788 to 816 range of imageA should then give an empty result, the same as a gap byte. Probably imageA is large enough to reach those offsets; if it is shorter the loop simply stops at its size.

The failure message should carry the form as well as the byte, so a failure shows which form broke. I also put the formatting of the layout table on one entry per line, which makes the table easier to read and extend. The ASSERT on Ready stays inside the loop for each form. An 830 board that doesn't reach Ready then stops the test before any 830 comparison runs.

The test pins three things. Every byte of either image maps to exactly its own fields. Bytes outside every field produce no difference. An 830 board never reports cloud fields. If packedWriteDifferences currently reads the wrong image for the 830 form, or names cloud fields regardless of form, this test will show it, and that code would need a look.